When the app gets SIGTERM, SIGINT or SIGHUP while a backend function is running, the function and anything it started are not ended by the app. The keepers clean them up afterward, as they do after SIGKILL. I want these catchable signals to end every running call the same way a normal exit does, before the app goes, so that nothing outlives it. The app must still be seen to have died by that signal.

Today stopAll is only registered with atexit and at_quick_exit. A TERM, INT or HUP keeps its default action, so the process dies without running it, and the calls are ended later by their keepers, just as for SIGKILL. The end-to-end test only checks that the function and its child end within the `ends(pid, 10)` wait, so it cannot tell the two paths apart. I want a handler that only writes the signal number to a non-blocking pipe. A detached thread reads it, runs stopAll, resets the signal to SIG_DFL, unblocks it and raises it, so run.signal still equals the signal. The work can't go in the handler itself, because stopAll locks a mutex and waits. Signals that are already ignored, or that another part of the process already handles, are left alone. SA_RESTART keeps the host's reads going. Because the end now comes from another thread, a call can start while stopAll is running. So stopAll has to end calls inside its wait predicate, not once before it. The header comments need to match.

The test gives each signal an expectation. For TERM, INT and HUP, both recorded pids must already be gone (kill fails with ESRCH) by the time the app has been reaped. SIGKILL still only waits for them to end.